Reading a file into memory sizes its buffer from whatever length the open stream reports. When the path is a directory or another non-regular file, that reported length can be arbitrary, which leads to a wasteful or bogus allocation. Only a real file's size should be trusted.

Today readFileBytes opens the path and finds its length with fseek to SEEK_END and ftell. It sets chunk to that length plus one, or leaves it at 1 << 16 when the length is not positive, then rewinds. The read loop then grows the string by chunk until end of file. The weak point is that the size comes from the stream no matter what kind of file it is. A directory, or some special file, can report a length that has nothing to do with the bytes it yields, so we resize to a meaningless amount.

I plan to call fstat on fileno(f) and trust st_size only when S_ISREG holds and the size is positive. Otherwise chunk stays at the 64 KiB default. This also does away with the seek-and-rewind, so the stream stays at its start untouched. It needs sys/stat.h. A test should open a directory path and check that no huge allocation happens and the error path behaves as before. It should also check that a regular file still reads fully, including one that grows after it is sized.